The "Area Export" dialog has a "UOX" format option, but it is permanently greyed out. Its only hint text says it is coming soon, and that hint is never shown. Every export is therefore a Sphere script, and nobody can produce a WSC world file from a rectangle of statics. The option should be usable. Choosing "UOX" should write the export as a WSC world file, and the choice should be remembered in the "Export" settings section the same way the other fields are. The "..." file picker should offer .wsc files while "UOX" is selected, so users don't end up saving WSC content under a .scp name.

Right now TForm6's constructor checks RadioButton2 ("Sphere") and disables RadioButton3 ("UOX"). It also attaches a "hint" property built from RadioButton3Hint, and the constructor's own comment admits that hint never shows. In Button2Click, a comment says Sphere is the only format, so options.Format is never set. ConfigureSaveDialog always sets the default suffix to "scp", although it already lists "UOX Export File (*.wsc)" among its filters. Every other field reads from the "Export" section in FormActivate and writes back on change. The format choice is the one field that is never stored.

This needs a WSC writer behind the exporter. I believe a ScriptFormat::Wsc value exists for that, but the export code it drives still needs a look to confirm it produces the WSC layout: sections, SERIAL, Z as the signed height plus the Z-Level, and so on. On the dialog side, the work is to enable the button and then treat the choice like any other persisted field. I'll remove the setEnabled(false) call and the hint property, and drop RadioButton3Hint from the header because nothing else uses it.

For persistence, the two radio buttons switch together, so one handler is enough. I'll connect RadioButton3's toggled signal through Guarded, like the other controls, and write "Format" as "1" or "0". When RadioButton2 is clicked, RadioButton3 toggles off, and that same handler writes "0". A separate handler on RadioButton2 would write twice for a single click. In FormActivate I'll read "Format" as an integer defaulting to 0 and treat only 1 as UOX. A stored value such as 7, or anything else, falls back to Sphere, which matches what users had before. Setting the chosen button checked there also unchecks the other one, and that matters when the dialog is shown again after someone forced RadioButton3 checked while it was hidden. One edge case: during FormActivate, checking RadioButton2 while it is already checked fires no toggle, so a fresh settings store gets no "Format" key just from showing the dialog. Tests should pin that down.

In Button2Click, options.Format follows RadioButton3. For the picker, I'll give ConfigureSaveDialog a uox parameter that defaults to false, so existing callers and tests keep the scp behaviour. When it is true, the default suffix is "wsc" and the UOX name filter is preselected. ChooseFile passes RadioButton3->isChecked(). I'm leaving the filter list and the overwrite option unchanged.

I'll also update the header comments: the class description mentions WSC world files, each radio button's comment notes its "Format" value, and the ConfigureSaveDialog comment describes the wsc case. While I'm in the file I'll sort the includes alphabetically.

Tests should cover the following. RadioButton3 is enabled at construction. Showing the dialog keeps Sphere checked and writes no "Format" key. Clicking UOX stores "1", and a fresh dialog restores it with RadioButton2 unchecked. Clicking Sphere stores "0". A stored "7" reads back as Sphere even if RadioButton3 was checked beforehand. A UOX export of a one-item block writes the exact WSC text, including a negative Z. With UOX selected, the real file dialog shows suffix "wsc" and the UOX filter selected.